The low-pass comparison benchmark only times noise. Real sessions often have idle tracks, and lilv's lv2bench feeds silence, so how each filter behaves on all-zero input goes unmeasured. Silence can cost much more than noise when denormals appear in a float filter's decaying state. I want every entry to also run on silence, under a name that makes the input clear. The summary after Google Benchmark's output should show a separate table per input. Each table's ratios to swh's buttlow_iir and to the plain float filter should be taken against those reference runs on the same input.

Right now each entry is registered once with `perSample`, given the entry and a pointer to the noise vector `in`. Its run name is simply `e.name`. `Summary::print` writes a single table and looks up `ns` by entry name. Ratios are taken against the fixed names `SWH` and `PLAIN`. Noise is the only input anywhere.

I'll keep a small table of inputs, each a display label paired with a suffix for the run name. Noise gets an empty suffix and silence gets "/silence". That way the existing noise run names stay the same, and anything keyed on them still works. Registration then runs over inputs times entries, naming each run `e.name + suffix`. It passes `&silence` when the suffix is non-empty and `&in` otherwise. `silence` is a zero vector the same size as `in`, so `perSample` can walk it the same way it walks noise. That is probably the same block stepping over BLOCK * BLOCKS samples.

I considered making the input a benchmark argument with Args or a range instead of a suffix. But the summary already keys everything by run name, and a suffix keeps the names readable. `print` loops over the inputs and prints a header naming the input. For each entry it builds the run name, and it skips entries that did not run with that input. It computes ratios against `SWH + suffix` and `PLAIN + suffix`. So the `ratio` lambda now has to take a `std::string` reference-point name rather than a `const char*`. If the swh entry could not be loaded, the ratio still prints "-" because `ns.count(to)` fails. The notes for entries that failed to load are printed once, after both tables, as before.

`kirn_filter_graph` is the awkward case. It ignores the float pointer and copies from a precomputed fixed-point buffer, indexing by `i - base` where base is the start of the noise. Fed silence, that subtraction would run over unrelated memory. So the lambda captures both start pointers plus a zero-filled fixed buffer the same length. It decides which input it is in by checking whether `i` falls within `[noiseAt, noiseAt + fixed->size())`, and otherwise indexes into `zeros` from `silenceAt`. This relies on `perSample` only ever passing pointers into one of the two vectors. I should confirm that against the rest of the file. The comment above it needs updating to say each input has its fixed-point twin at the same offset.

The LADSPA and LV2 entries, ours and the peers', take the float pointer directly, so they need no change. Only the graph entry is tied to one input. I'm also updating the header comment to mention the silence input and why it matters, and to say the ratios are per input.

To check it, I'd run the binary and look for two run names for each loaded entry, one with no suffix and one ending in "/silence". The summary should show two tables, each with "x swh buttlow_iir" equal to 1.00 for swh itself and "x plain float" equal to 1.00 for the plain filter. A Google Benchmark filter such as one selecting only "/silence" runs should leave the noise table with no rows, and the silence ratios should still come out correctly. The graph entry should run on silence without reading out of bounds.